Every store error today reaches callers and tests as a SQLiteCpp exception, so code outside the data layer has to know SQLite's exception type and result codes to tell what went wrong. The store should throw one exception of our own that carries the failure's kind, its code and the backend's text. Then connections, screens and tests stop depending on the SQLite library.

Right now StoreError::forPerson casts to SQLite::Exception and picks the extended code, or the primary one if no extended code exists, then hands it to describe. Connection also throws SQLite::Exception, with SQLITE_MISUSE, when it is closed. Tests reach into c.database() and compare against SQLITE_FULL. Since Connection now goes through a StoreBackend, the exception type needs to move into StoreError as well. I'll add a Failure that derives from std::runtime_error, so existing catch (const std::exception&) paths keep working and what() is still the store's text. It holds a Kind and the raw code. The kind is settled when the failure is thrown, not later. This matters because the stale-page check reads ChecksumVfs::lastMark(), and that mark could change before anyone gets around to describing the error. So the SQLite store builds its failures through failureOf(code, text), which applies that same check at the moment of the throw.

A closed connection can throw Failure directly with Kind::Closed and code 0. Tests should pin down that every provoked error is a Failure whose kind matches. They should also check that text() equals what() and that forPerson shows the sentence first and the store's text second. New cases to cover are a bad bind index, a nested transaction, and a commit after close.